Lines from the chat server come in as raw bytes and go straight into parsing and the debug console. The server passes on whatever other clients wrote. Newer clients send UTF-8, but older ones send cp1252, so names and messages from them show up as broken text, and the console shows the raw bytes too. Each incoming line should be read on its own terms: kept as is when it is valid UTF-8, otherwise read as cp1252. The packet's params and data, and the console echo, should always come out as proper UTF-8. One bad line must not affect the lines after it.

Right now `TChatProtocol::ParseLine` takes the line's bytes, logs `"<-- "` plus those bytes unchanged, and hands the same bytes to `ParsePacketLine`. Whatever encoding the sender used ends up in `m_packet.ParamList`, `m_packet.Data` and the console. For a cp1252 sender this means stray high bytes that the rest of the UTF-8 code cannot display. I plan to decode once, at the top of `ParseLine`, with `platform::DecodeText`, the same helper I am using for `WMCopyData` input. Both the log and the parser then see the decoded string. Splitting on spaces and the colon is not affected, because those ASCII bytes are the same in both encodings.

I decode per line, not per connection or per read buffer. One server connection carries text from many clients, so a sticky "this peer is cp1252" guess would be wrong. Several lines often arrive in a single read, so decoding the buffer as a whole would let one bad line drag its neighbours into cp1252. The hostile case matters most. A line that mixes valid sequences with a truncated one, a lone continuation byte and C1 bytes must fall back to cp1252 as a whole. It must not be partly kept as UTF-8, and it must not throw. The next valid UTF-8 line must come through untouched.

The test registers a `SENDIM` handler and sends four lines in one write: pure UTF-8 with Cyrillic, CJK and an emoji; a cp1252 line whose `0x80` byte must become the euro sign; the broken line; and a plain UTF-8 line after it. For each line it checks the first param, the data and the console echo against the expected UTF-8, with `SCOPED_TRACE` naming the case. For the bytes cp1252 leaves undefined, the expected result is the matching C1 code point, so the test pins that behaviour as well.